The Qt platform layer still knows about the calculator's frame and client. It sends drops on the frame on to the client. It keeps a background-menu hook, and it opens a built-in colour/font palette menu when the client is right-clicked. That menu and the palettes belong to the calculator window, not to a generic platform layer. The frame/client split is also going away. The platform code should only pass a colour or face dropped on a control to the installed drop handler. Right-clicking the calculator window must still open the background menu, and the palettes must still open on request.

Right now this file does three jobs. It stores a drop handler and passes each drop to it. For the drop target it uses `DropTarget`, which turns a drop on the `Frame` window class into a drop on `FrameClient(frame)`, falling back to the frame itself. It also keeps a `BackgroundMenuHandler` set through `SetBackgroundMenuHandler`. `OpenBackgroundMenu` maps the client's origin to global coordinates and calls that handler, or else calls `ShowPaletteMenu` with a bottom-up y of `height() - 1`. Last, `RouteDragDrop` catches `QEvent::ContextMenu` on `Client` windows only and sends it to `OpenPaletteMenu`, which does the same choice between the handler and the palette menu.

All of this depends on a platform-level frame with a client inside it. The frame is becoming a calculator-specific Qt widget with its own key and context-menu handling, and the palettes are moving into the ui code, where they take a `QWidget*` owner. Once that happens, `FrameClient`, `platform/frame.h` and `platform/palettes.h` have no place here. I could keep the handler indirection and point it at the new frame. That would keep a global hook whose only user is the calculator window, and it would still need the platform layer to tell "client" apart from other windows. It is simpler for the frame to handle its own context menu and for this file to handle drops only. A drop now goes to `ToHwnd(window)`, meaning the control it landed on.

Some edge cases. If a drop lands on the frame itself, it no longer goes to a client. Whatever the drop handler does with the frame's handle probably needs a look. The `ContextMenu` case leaves `RouteDragDrop`, so a right-click on a control falls to `default` and returns false. The event routing code also changes its `ContextMenu` case. I need to check that the event still reaches the frame and is not swallowed there as before. Keys are now ignored on controls so they travel up to the frame, and the context menu should travel the same way. The includes shrink to `platform/window.h`, which probably declares `SetDropHandler` and `DropHandler`, plus the drop-data and `QtWindow` headers.

For tests, the background-menu test should send its `QContextMenuEvent` straight to the frame and expect the menu. Shift+F10 and Menu should still open it. A drop test should check that a colour or face dropped on a control reaches the handler with that control's handle.